In table service there is no way to print a bill for a table's open order before it is paid. Guests who want to pay by bank transfer need the bill, with its QR payment code when one is configured, so staff should be able to print it from the table sale window.

Right now the table sale window handles BON (sendTicketsClick) but offers nothing that prints the open order as a bill. The base window gets a new virtual billClick, wired to a ÚČET button and F12 in table service. I override it in TFstuctenka. It follows the sendTicketsClick pattern: it bails out when the window is not ready or when noPrint is set, calls HotKey(false) and always finishes with recover(). Building the report goes through tableBill(session(), tableSale(), templateFolder()), wrapped in runGuarded so a database or template error is shown, not thrown.

Once a bill exists, designer mode opens designReport instead of printing. Otherwise a prepare() failure shows bill->error(), and a non-empty error from printReportJob appears as "Účet se nevytiskl: %1". I keep the report in a std::optional because it only exists after the guarded call succeeds. Tests should pin down that noPrint prints nothing, that designer mode skips the print job, and that a failed print shows its error.